When setup takes over a user's mail folder that another account made, it makes the folder root's, sets it up and gives it to her. If that account swaps the folder's name for another folder meanwhile, setup sets up and hands over whatever it grabbed, which may lie outside the tree. Anything else the maker left inside becomes hers too. Waiting mail in Received is narrowed even when it was not written by the sender its name and From line give. Report lines can also be split by names containing line breaks. Each case should be handled cleanly.

Today `own` handles a folder that is not the account's yet in a fixed order. It fchowns it to root unless it already is root's, clears its extended ACLs, sets the rule's mode, optionally sets the Received default ACL, and fchowns it to the account. The only check that the name still leads to the opened folder comes afterwards, in the caller. By then the folder has already been given away. A rename its previous owner started before the fchown can still finish after it, because the kernel checks the right to move the entry once, under the parent's lock. So the thing made root's, cleared and given may no longer sit where the walk found it.

My plan is to re-check in the middle. Right after the fchown to root, I first wait for any rename already under way in the parent. Renaming the name onto itself with `RENAME_NOREPLACE` takes that lock and changes nothing. Then I look at the name again with `LookAt` and compare with `SameFile`. If it differs, I give the folder back its old uid and gid, untouched. A folder keeps its set-group-ID bit through a change of owner, so putting both back restores it. I return a new `Moved` outcome, and the caller's loop treats the name again. That is why `own` now needs `parentFd` and the name, and returns a three-way result instead of a bool. The ACL clearing moves after this check, so nothing is changed on a folder that turns out to be elsewhere. The `wantsAcl` test moves with it. I keep `failed` for plain failures and add `failedOwn`, which maps them to `Failed`.

A user folder (`rule.name == nullptr`) that another account made can still hold files of that account's. I don't want them to become hers or be deleted. Once the folder is root's and checked, `clearOut` moves every entry but the three mail folder names from `FolderRules` into root's aside place with `putAside`, named label plus entry. The mail folders themselves are looked at one by one afterwards anyway.

`narrowWaitingMail` currently gives any single-linked regular file in Received the mail ACL and mode. That covers mail moved in from another account's Received, or a file its writer shares with a third account. I add `notAddressedToHer`. It requires three things. The name must parse through `MailNameMoment` to a sender. The first line of the file, read with pread up to 8192 bytes and cut at the first `\n` or `\r`, must give a claimed sender via `ClaimedSender` and `DecodeSjis`. Both names must map through `SystemAccountUid` to the file's owner. The file must also carry no ACL entry beyond the account (`HasAclEntryBeyond`). Anything else is left alone and reported with the reason. An empty or unreadable file gives an empty line, which will not match, so it stays as it is.

Report lines come from names other accounts chose. So `change`, `failed` and the `left` entries for mount points and depth now go through `OneLine`, keeping each entry on one line. The project-wide `ShownText` header probably supplies it; the archive code is moving its local `ShownName` there too.

Tests should pin down several things. A waiting mail named after and headed "From : " Taro, owned by Taro, is still narrowed. Files with other names or owners stay 0644 and are reported. Whatever the maker left in her folder ends up root's, in the aside place. A folder swapped mid-setup ends up back with its old owner, and the name gets handled on the next pass. The existing test case needs its waiting mail rewritten to carry a matching name and From line.